The thread-pool manager and the event-loop manager each carry their own private copy of the same CPU-pause helper. It issues the x86 pause instruction, or on other platforms yields the thread. The two copies can drift apart, and any future spinning code would likely add a third. We want a single shared pause primitive in the async library that both places use, with the spin behaviour unchanged.

Right now the threads Manager defines an inline cpuPause in its anonymous namespace. It uses __builtin_ia32_pause on x86_64/i386 and std::this_thread::yield elsewhere. lockBriefly calls it between try_lock attempts, up to LockTries times, and takeNextWork calls it while m_pendingCount stays zero, up to SpinPauses times. The event-loop Manager has an identical copy, which processFinished uses while waiting on m_finishedCount. That is plain duplication. Fixing a non-x86 platform, for example with an ARM yield hint, would mean editing both copies and hoping they stay in step.

I'll move the helper into one shared header, Vorn/Async/SpinPause.h, exposed as Vorn::Async::spinPause. Both managers include that header and call it fully qualified. Each file keeps its own loop bounds, so LockTries, SpinPauses and FinishWaitPauses stay as they are and only the pause itself moves. I'd rather not merge the spin loops into a generic helper, because the exit conditions differ between the files and that would change more than the pause. The new header has to keep the same x86 and fallback branches, and it probably needs <thread> for the yield. I'll check whether anything else in the project defines its own cpuPause. A test only needs to show that spinPause returns on each platform branch, plus the existing pool and event-loop tests still passing.